The printed p-y curves reach a host program today only as formatted text in the plot file, as Line 7 and Line 8 records. A host that embeds the analysis has to parse that text back to get each curve's depth, criterion and (y, p) points, and a run that keeps no plot text gives it nothing. The host wants each printed curve as structured data: its number, depth, criterion name and its y and p values. This should cover curves rejected above the ground, while the plot text stays exactly as it is.

Today every p-y writer, from write_py_line7 and write_py_line8 up through write_printed_points and both write_printed_curve overloads, takes a bare TextFile& for the plot. The PyContext and DepthFiles structs hold that same reference. So the only product of printing a curve is text. The depth-rejection path writes a Line 7 with a zero count and nothing more. Everything a host could want passes through these two record writers or the Line 7 that the depth-rejection path writes itself, so that is where I capture it.

Instead of adding a second vector pointer parameter to every signature, I replace the TextFile& with a small value type, PrintedCurvePlot. It carries the file plus an optional pointer to the host's collection. begin_curve and add_point do nothing when the pointer is null, so callers that don't collect pay nothing. Line 7 starts a curve and each Line 8 appends a point. The criterion name comes from the Line 7 label: I take the text after " in ", cut it at ", no.", and trim it on both sides. That depends on the label wording keeping that shape, which I should check for every criterion's texts. The rejected-depth path calls begin_curve with a count of 0 and no criterion. Any curve with a count of 0 gets number 0, and every other curve is numbered by its position in the collection.

The context structs, the report_py_curves_at_depths call site and every criterion that calls these helpers need updating. Tests should show that the plot text stays byte-identical, and that collected curves match the Line 7/8 values. Tests should also cover the criterion text, zero-count numbering and a null collection.